The saturator and distortion curves, and the hard ±1 limit applied after drive, alias badly at high drive: sharp corners throw harmonics above Nyquist that fold back into the audio band. An antialiased mode is wanted that cuts this foldback without oversampling.

The limit today is clampUnit, a hard clip to ±1. Run sample by sample, its corners are discontinuities in slope, and they produce the spray of harmonics that folds back. The curve tables get their own antiderivative treatment elsewhere, but the post-drive limit needs the same fix. So I want a first-order antiderivative version of the limit. Its antiderivative is v²/2 inside ±1 and |v| − 1/2 outside. The output is the difference of the antiderivative at u and p divided by u − p. That mean costs one sample of history per channel, which the callers keep as lastDriven. I choose this over oversampling because it is cheap and matches the Integral::mean scheme the curve side uses.

There are two edge cases. When |u − p| is below 1e-6 the division loses accuracy, so I fall back to clampUnit at the midpoint. If the quotient is not finite, from huge inputs, I return clampUnit(u). It is worth noting that the output lags by half a sample. Tests should check three things. With input and history equal, the result equals clampUnit. Steps that span the knee match the exact mean. Extreme or infinite steps stay within ±1.